Two test files in the tervo test suite each carry their own private copy of the helper that writes a Markovian model file for fixtures, along with their own sequence and class structs. The copies are nearly identical, differing only in the sequence struct's name and comments. If the model file format changes, both must be updated in step, and a third test that needs a model would likely copy the code a third time. The test suite should have a single shared way to build model files for tests.

Right now this test file defines ModelSequence and ModelClass plus a local WriteModel. WriteModel opens a CBinaryStreamer in write mode and drives nsMarkovian::MarkovianFileWriter. For each class it writes the header with order + 1 tables, where order is the word count of the first sequence. It then writes order empty tables (WriteTableOrder(0)), one table of that order, the entry count, and each entry's value followed by its hashed words. The Markovian filter test has the same routine, with a struct named Sequence instead of ModelSequence. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'm moving the structs and WriteModel into a shared test header, tests/tervo/model_writer.h, inside the tervo_test namespace, and both tests will include it instead of markovian_format.h directly. I could have put the helper in plugin_fixture.h, since both already include that. But that would drag the Markovian format into every plugin test, so a small dedicated header is cleaner. The shared ModelClass must keep the field names name, threshold and sequences, and each sequence needs value and words, so aggregate initializers in both files keep compiling. I still need to check which sequence struct name the other file's initializers depend on, if any, and align the names. This file's reload data comment mentions classes merged by name, but that depends on the class names in the data, not on the ModelClass layout.

The helper still assumes every sequence in a class has the same length as the first, and that sequences is non-empty. I'll carry that over unchanged. The build rule for the shared header may need updating. For verification, both existing suites should pass unchanged, since they produce byte-identical model files.